When the page read-back fails at the start of a harmonics (XB) fetch, the window's message box ends with an empty line. The failure text carries the main window's trailing line break. The box should show only the failure message, with no blank line after it, and the fetch should end as it does today.

Right now kPageInfoFailed is the main window's text "召测页面信息失败！\n\r". The trailing line break suits the main window. In this window's box it leaves an empty line after the message. The fix is to keep the message and drop the "\n\r", so the box holds "召测页面信息失败！" alone. I keep the main window's own text as it is, because the break is probably wanted there. I'll also correct the constant's comment so it says why the break is left off. The parameterised XbFetch failure case for "page read-back fails" expects the old text and has to change to the bare message.

A new test in the failure fixture should pin this path down. It pushes a bad_crc fault at word 0 and runs fetch(). It then checks that boxes() holds exactly the one message. It also checks the wire: a write {16, 0, 2}, three reads {3, 0, 2}, then the final write {16, 0, 2}, so the last page word is still written on the way out. Finally expect_ended() confirms the fetch stops before any phase.